The benchmark for the servo tuning's frequency response still takes its captures from the old synthetic drive: a hand-written machine with a single resonance, a trapezoid stepper and its own PRBS torque injection. The tests have moved to judging the tuning against the simulated motor and its truth, so the benchmark now measures records that no longer match what the rest of the tuning code works on. Move the benchmark onto the simulated motor, with the same machine and the same excitation plan, so the timed analysis runs on the same kind of data the tests and replays use.

Today the benchmark builds a `synth::Machine` with ratio 3, a 450 Hz resonance and damping 0.02, and wraps it in a `synth::Drive`. It plans the excitation with `PlanExcitation` against `synth::FullDrive()` and a rigid-body probe of 5.0 mA per rev/s². For each move it drives a `synth::Trapezoid` through `synth::Record`. For the torque record it toggles a ±1 PRBS from an `std::mt19937` seeded with 5, holding each value for a few steps. `synth::Channel` then slices each source out of the captures. After that it fills the `EstimateInput`s and times the analysis stages, which are the part that matters here.

The tuning tests now include `MeasureMotor.h` and describe the machine through `hx::sim` and its truth. The synthetic drive is left as a separate model, so the benchmark's input drifts from what the estimator meets elsewhere. I want the benchmark to include `core/tuning/MeasureMotor.h` and use its helpers. `measure::Machine(3, {{450, 0.02}})` gives an `hx::sim::MachineSpec` carrying the same mode. `measure::Motor(machine, ServoLoop{}, 3)` gives an `hx::sim::MotorModel`. `measure::FullDrive()` replaces the synthetic one in the plan. `measure::Capture` with `measure::Following(m.move)` records each move.

For the torque record, I let the motor inject its own excitation with `SetExcitation(1.0, 5)` and capture with a command that returns a default `MotionCommand`. This replaces the hand-rolled PRBS loop. I could keep a lambda that computes the injection, but the motor owning it is how the other measurements will take it, and the benchmark should not re-implement the sequence. The second argument 5 probably plays the role of the old seed. I should check what `SetExcitation`'s parameters mean rather than assume.

`Capture` takes a running `furthest` by reference. I keep one `double furthest = 0` across all the moves and the torque capture so the motor's time stays continuous from one record to the next. Restarting it per capture would likely go wrong. For channel extraction, `hx::tuning::ChannelOf` replaces `synth::Channel` with the same (caps, capture, source) shape. The rest stays as it is: `UnwrapCounter`, `Differences`, `Subtract`, the interval, and the torque scale of 2π/100·1000 (rad/s per A from 0.01 rps and mA).

The header comment changes from "a synthetic drive" to "the simulated motor". The comment inside the capture block, saying the drive's own time is not the analysis's, now names the motor. The capture still happens once, outside the timed region. That matters more now, because the simulated motor is probably slower to step than the old drive. The `<random>` include may no longer be needed, but the vibration and spectrum benchmarks above might use it, so I need to check before dropping it.

There is no test for a benchmark as such. The check is that the program builds and runs, that the move and torque records come out at the documented sizes (2 × 2 records of 4 channels × 2000 points, 6 of 2 × 4000), and that the identification still finds a mode near 450 Hz and a ratio near 3. If those fail, the timings describe a different computation. I also need to confirm the build links the sim library into this target, since `MeasureMotor.h` pulls in `hx::sim`.